The command tests still exercise two behaviours that are leaving the commands layer: typing an item's coordinate one axis at a time through `SetItemPosition`, and the create mode in which the item dialog makes a new item once and then switches itself off. These tests will break or become misleading once those paths go. The suite should cover only what remains. That includes arrow-key moves folding into a single undo step, and the selection following an edit.

`AutomaticStepsAndArrowMovesFoldIntoOneUndoStep` currently opens by calling `SetItemPosition` on the X axis five times. It then checks that `items2[0].x` ends at 5 * 512 with exactly one undo entry, and undoes that before the arrow-key part starts. `CreateModeMakesTheDialogsItemOnce` calls `SetCreateMode(true)` and reads the panel with `PositionFrom(session, PositionSource::kItem)`. It expects `DuplicateItem` to create object 30 under the undo text "Create Item", then leave create mode. It then expects a second `DuplicateItem` to copy the new item. Both depend on the per-axis position entry and on create mode, and I am taking those out of this layer. The other files involved need a look to confirm where that behaviour goes, or whether it goes at all.

I drop only the per-axis preamble from the first test, so the arrow-key half still checks the folding it is named for. The comment about Shift+Left from -700 to -716 still describes that part. The undo that reset the state after the preamble is no longer needed, because nothing runs before the arrow presses except selecting item 0. The starting x of -700 therefore has to be the item's initial value and not something the preamble left behind. I'll check that this still holds. I remove the create-mode test whole and leave `TheSelectionGoesWithTheEdit` and the face-command tests alone. If any of this behaviour survives somewhere else, its coverage should move with it and not simply disappear. That means one undo step for repeated same-axis edits, create mode switching off after one item, and plain duplication of the selected item afterwards.